When QNDEL, or any caller of the forced delete, removes a read-only file, it first clears the file's attributes. A file with other names (hard links) then loses its read-only mode and attributes under those names. Deleting a name should remove only that name and leave every other link exactly as it was. The dry-run test has to follow the new behaviour.

The dry-run test lists every call that changes the disk and checks that each one is refused, naming the first host operation it would try. It also drives the toolkit routines under the dry run. One of those is the forced delete, which today is `qn::delete_clearing_attributes`. That routine clears the attributes before unlinking, and a hard link shares the inode, so the other names lose their mode and attribute. The replacement, `qn::delete_file_forced`, deletes without touching the mode or attributes first, so the test has to call it by that name and still expect 0.

The attribute rule changes as well. The layer now writes its text form of user.DOSATTRIB only together with matching write bits. Under that rule the owner write bit decides read-only, so a later chmod wins. `dos::set_attr` therefore changes the mode before the extended attribute, and under a dry run the first operation it is refused on is "chmod" rather than "set_xattr". I note that ordering in a comment on the case. The test should pin down that both the attribute change and the forced delete are refused without any change to the disk. The separate QNDEL end-to-end test checks that the surviving link keeps its bytes, mode, time and attributes.